The splitmix64 mixer used to hash fingerprint blocks in the discover code lives as a private copy inside this file. Other code may need the same mixer, and private duplicates can drift apart. There should be one shared definition that every user takes, and the hash values must not change.

This file defines splitmix64 in its anonymous namespace. It adds the golden-ratio increment 0x9E3779B97F4A7C15, then does the two xor-shift-multiply rounds and a final xor-shift. hash_block probably feeds fingerprint data through it, starting from the seed 0x243F6A8885A308D3. Because the copy is internal to this file, other code cannot reuse it without writing its own. I will drop the local definition and include a shared splitmix.hpp that provides the function. I am not keeping a thin wrapper here, because the point is to have a single definition.

The shared header has to declare splitmix64 with the same signature and constants. Its namespace must let the unqualified call in hash_block still resolve, and hash_block itself stays unchanged. Any other local copies of the mixer in the project still need a look so they can switch over too. A test should pin splitmix64 outputs for a few fixed inputs, such as 0, and hash_block results for a known fingerprint, so any drift in the constants shows up.